Several source files in the access-control code no longer match the project's configured code formatter. Some lines run past the column limit, and some argument lists and initializer lists are hand-aligned in a way the formatter would lay out differently. Include order is also off in one place. As a result, running the formatter over the tree produces unrelated churn, and that noise ends up in real reviews. The goal is for these files to be exactly what the formatter produces, with no change in behaviour: every SQL text, parameter and column mapping must stay the same.

Right now this file has a few statements that don't match the formatter's output. In memberNames, the scalar lookup of ACCESS_SIDE_NAME from INSTALLED_CLOCKS sits on one over-long line. In AccessTemplates::load and AccessTemplates::remove, the SqlQuery calls break their arguments by hand, pushing the parameter list under the opening parenthesis. In AccessTemplates::save, the insertRow call hangs its braced column list (AGROUPNAME, ATYPE, ATYPENAME, IRULEID, IACCTYPE, AACCNAME, IPORTNUM) off the first argument. That makes the line very wide and differs from how the formatter lays out a braced initializer argument.

The cause is simply that these lines were written or edited without running the formatter. The same pattern appears elsewhere: the insertRow calls for installed sides and for new cards, the long query chains in the restricted-users reader, the one-line rightLine function in the explainer, and an include pair where QFile comes before QDir. I'm treating this as a tree-wide formatting pass rather than a fix to this one file. Fixing only this file would leave the others producing the same noise the next time anyone runs the formatter.

I'll run the configured formatter and accept its output rather than rewrapping by hand. Hand edits tend to drift from what the tool wants, and then the churn returns. I'm also not restructuring anything while I'm here, such as pulling the SQL strings into named constants or splitting the insertRow column lists into local variables. Either would be a reasonable refactor, but it would turn a purely mechanical change into one that needs a real review. The point here is to make the code stable under the formatter, not to redesign it.

There are a few spots to check by eye afterwards. In remove, the delete statement is the initializer of an if-with-initializer followed by the !deleted condition. I need to confirm that the condition and both return paths are still intact after rewrapping. In the restricted-users reader, the formatter splits long SQL literals into adjacent string literals. The compiler joins adjacent literals, so the query text should stay the same, but I want to confirm that the spaces at the split points survive. In this file the SQL literals are only moved onto new lines, not split. In the explainer, the multi-line expressions that start with QStringLiteral("R|") and QStringLiteral("W|") should still build exactly the same strings.

For verification, the project should build cleanly. The existing tests for template load, save and remove, card creation and access explanation should pass without any change to the tests. Nothing observable changes, so no new behavioural test is needed. The useful check is that running the formatter in check mode over these files now reports no differences. If the build has a formatting check, it probably belongs there, so the files can't drift out of line again.